The state-move tests exercise a sampler whose per-chain data lives in parallel global arrays indexed by chain number: tree, log-likelihood, root haplotype, acceptance counters. The random stream is a raw seed plus hidden global state that each test has to reset first. Moves also write the current root haplotype back into the run settings, so the configured starting values get overwritten. Each chain should own its state, the random stream should be one self-contained value, and the settings' starting haplotype should stay as read. That makes chains independent and tests reproducible without global resets.

Today `updateStates(&seed, ch)` takes a `Seed *` and a chain index, and `adjY0` and `adjYi` take a `Seed *`. They read and write `chainTree[ch]`, `chainLogLik[ch]`, `accRoot[ch]`, `accInternal[ch]` and `pset.rootLoci[ch]`. The move code also keeps `proposedState` and `savedState` as file-level globals in an anonymous namespace. Because the generator has hidden state besides the seed, every test calls `resetRandomState()` before it starts a stream. The root move, on acceptance, assigns into `pset.rootLoci[ch]`, so the settings object doubles as live chain state.

The underlying cause is that a chain has no identity of its own: its fields are scattered across globals, and the random stream is scattered across a seed variable and module state. Two chains cannot safely run side by side. A test that forgets to reset gets a different stream. A single object per chain and a single object per stream fix all of this together. So I'm moving the moves onto a `Chain &` that holds `tree`, `logLik`, `rootLoci`, `rootHapProb`, `accRoot`, `accInternal`, `mutLoc`, `popHapFreqs`, `MP1`, a likelihood memo and a scratch area for the proposal buffers. The stream becomes an `Rng &` built by `streamFrom(seed)`, which still exposes its seed so `drawsBetween` keeps working.

I could keep the index-based signature and just swap the arrays for `chains[ch]` internally. That is smaller, but it keeps callers coupled to a global container, and it leaves tests indexing by number. Passing the chain by reference makes the dependency explicit. It also lets `buildChain` hand back a reference the test uses directly. The proposal buffers move into `chain.scratch` instead of staying global. Otherwise two chains would still share them.

In the tests, `propose` builds its stream with `streamFrom(start)` and passes `rng` to `adjY`. The function-pointer type changes to take `Rng &`. Every `resetRandomState(); Seed seed = …` pair collapses into one `streamFrom` call, and the draw counts asserted for each proposal must stay exactly as they are. That is the real check that the stream refactor consumes the same numbers. `chainConsistent(0)` still takes an index, which suggests chain 0 is what `buildChain` returns. I'll leave it so. `runFrom(-19, updateStates)` must still compile with the new `updateStates(Rng &, Chain &)` signature. I need to look at that helper and adjust it to construct a stream and pass chain 0. Other callers, such as the location replay and the reader tests, move to the same chain fields and stream type.

Edge cases worth keeping pinned down: a proposal that changes nothing must consume no acceptance draw. A locus with a single allele never reports a change. A rejected internal change on zero-length branches must restore node 1's row and leave rows 0, 3 and 4 and `logLik` untouched. In `RootMovesOnlyWhenTheProposalChangesIt`, `accRoot` must equal the number of observed root changes. All of these move over to read `c.tree`, `c.logLik`, `c.accRoot` and `c.rootLoci` rather than the global arrays.

One assertion is new in `KeepTheChainConsistent`. The root demonstrably moves over 200 iterations. Even so, `pset.rootLoci[0]` must still equal the starting haplotype `{1, 2, 1}`. That pins down that accepted root moves write only to the chain and never back into the settings. Without it, a regression to the old write-back would pass silently. The bounds on `accInternal`, at least one acceptance and at most two per iteration over 200 iterations, stay as they are.